Today, generating a long report from the wizard blocks behind a wait window until every page is built. Only then does the preview open, and there is no way to stop a run that turned out too big. Users want the preview to open as soon as the first page is ready. They want to page and zoom while the rest is still being produced, to see in the caption that it is still loading, and to be able to cancel. Printing and saving should wait until the report is complete.

Right now the preview window only ever receives a finished document. updateCaption always appends " (Listo)", and its comment says the pages are generated before the window opens. The wizard calls ReportGenerator::generate, waits for the whole optional document, and only then constructs PreviewWindow and shows it maximized. With no hook between pages, the UI has nothing to show and nothing to listen to for a cancel until generation ends.

The generator is gaining a setOnPage callback that returns bool, so I can use that as the seam. The preview gets a static build helper that takes a lambda. The lambda receives a PageHook, installs it on the generator and runs generate. At the first finished page the helper creates the window and tells the caller through the opened callback, so the wizard can still emit previewOpened. The hook returns false once the user asks to stop. I prefer this over having the wizard drive the window itself, because the CLI and other callers can reuse the same hook type.

In the window, setLoading toggles a hidden Cancelar button and disables Print, Save and Load while loading. It also switches the caption to " (Cargando...)" and emits loadingFinished when loading ends. pagesAvailable refreshes the caption and page range, and renders only on the first page so the user's current view is not reset. closeEvent during loading must set the cancel flag rather than tear things down under the running generator. The edge cases are a build with no document and a cancelled build: both return null, and the wizard then closes its wait window. A test should check that a cancelled build returns nothing, that the caption flips from Cargando to Listo, and that the save and print buttons are disabled while loading.